The receive thread takes a frame off its queue first and only then waits for the bridge lock to process it. During that wait a device or port can be torn down. The queue purge done on removal never sees the frame the thread already holds, so the thread can go on to use a port or device that no longer exists. The port lookup in the frame pipeline also runs before the lock is taken. I want every frame the thread processes to keep its port and device valid until the frame is done, while internal and direct callers behave as they do today.

Today the loop in jxbridge_threaded_main dequeues a frame from jxbridge_q under the queue spinlock and drops the spinlock. It then calls jxbridge_process_frame, which takes jxbridge_lock itself unless the frame is internal. That leaves a window where the skb is owned by the thread but sits in no queue and under no bridge lock. Removing a device purges the queue under jxbridge_lock, so a frame in that window escapes the purge. There is a second gap inside jxbridge_process_frame: it calls jxbridge_rx_port(skb->dev) and reads P->bridge before mutex_lock. A port deleted between lookup and lock would still be used.

My fix is to make taking the frame and holding the lock one step. The thread first checks under the spinlock whether anything is pending. If so, it takes jxbridge_lock, takes the spinlock again and dequeues. The count must be checked a second time because the queue can change while the spinlock is free. If the queue turned out empty, it drops the mutex at once. Otherwise it keeps the mutex through processing. The lock order is always mutex then spinlock. The thread must never block on the mutex while it holds the spinlock.

For the pipeline, I am splitting jxbridge_process_frame. The body becomes process_frame_locked, which expects jxbridge_lock held, gets internal as a parameter and does the port lookup under that lock. jxbridge_process_frame stays as the public entry: it handles a null skb, passes internal frames straight through because their callers already hold the lock, and wraps the others in lock and unlock. The thread calls process_frame_locked directly after cb_clear_internal, with internal false, and unlocks afterwards. I also considered having the thread take the lock and then call jxbridge_process_frame, but that would lock twice. Marking the frame internal would be wrong as well, because internal changes the tracing and the classify behaviour. Trace lines that used __func__ get the literal "jxbridge_process_frame" so their output does not change after the split. Filter frames (af) still come off their queue under the spinlock only; I am leaving that path as it is.

The receive-thread comment now depends on the device-removal purge actually running under jxbridge_lock. I still need to check that path to make sure it does. If it does not, the new order closes nothing.

The tests have to change too. The thread no longer drains a frame while the test holds jxbridge_lock, so the frame stays in the queue. With "threaded max 1" and three frames sent while the test holds the lock, at least two must now be dropped, not one. Tests that waited for current_len to reach zero to know the thread was parked would now spin forever. They need a different signal: the thread is blocked in mutex_lock. The mutex stub therefore counts waiters, using try_lock first and incrementing a counter around the blocking lock, and exposes rte_mutex_waiters. The overflow-forward test no longer has to feed one frame for the thread to absorb first, since a single frame fills the queue.

The tests should pin down three things. With the lock held, queued frames stay queued, and the drop count and per-port counters match exactly. Frames that were queued are later counted against the bridge-down state. Internal frames still skip the queue and do not deadlock on the lock their caller already holds.